The turn refinement needs the second moments (m00, m10, m01, m20, m11, m02 and the central mu20, mu11, mu02) of a float weight picture. Today it gets them from the general OpenCV moments routine, which also computes every third-order term it never uses. I want a narrower computation of just these moments. Its results must equal what OpenCV returns bit for bit, because the refined angle, and everything downstream of it, must not shift by even the last bit. A test should prove that equality.

Right now the weights go through cv::moments(w, false), and the refinement reads only the second-order fields of the result. I want a SecondMoments(w) that fills only those fields. A result that is merely close is not enough. If the sums are done in a different order, the doubles come out different, and the turn found from them can change. So the new code has to reproduce the library's summation order exactly. As far as I understand it, the float path works tile by tile, in tiles of 32. Each tile is summed on its own, then shifted by the tile's offset and added to the totals. The central moments are then derived from the raw ones. I will follow that order rather than writing one straight loop over the picture, even though a single loop would be simpler.

The test has to cover the cases where tile handling could go wrong. I use a 64x32 size, which is whole tiles. I use 371x371, 33x95 and 130x7, which leave partial tiles at the right or bottom edge, or stay narrower than one tile. I also use 1x1. The weights are random values clipped to the range 0 to 1, so many pixels sit exactly at 0 or 1. Some rounds mask the picture down to a filled disc, giving partly covered pixels surrounded by zeros, like a real piece. One round sets the whole picture to zeros, so that the handling of m00 == 0 in the central moments matches too.

The comparisons use EXPECT_EQ, not a tolerance. Each failure message names the size and round, so a mismatch points straight at the failing case. The refinement code itself still needs a look, to switch its call over to the new function.